A skinned gauge's light stops when the bar is empty and starts a fresh cycle the moment progress comes back. As a result, a gauge that is emptied and then filled again falls out of step with a gauge that stayed filled the whole time. On a form with several gauges the lights visibly drift apart.

The light's cycle should keep its timing over an empty bar, through any restarts, so a refilled gauge shows exactly what a continuously filled one would. An empty bar must still draw nothing, and the program should not wake up for ticks that show nothing.

Today `AnimationTick` keeps stepping the light while there is progress or a cycle is still running, and the timer sleeps once a cycle ends over an empty bar. `SetProgress` wakes it again with `elapsed_` reset to `kAnimationCycle + 1`, so the light restarts at the bar's start. That reset causes the drift. The time spent empty is thrown away, and the new cycle begins at the moment of filling instead of where a continuous cycle would be. The current test even pins this down: after refilling, it expects the position to be one step into a new cycle.

The simple fix would be to leave the timer running over an empty bar. But that wakes the program around 45 times a second to draw nothing, which is the very thing the sleep was meant to avoid. Instead, when a tick finds the bar empty, I stop the timer and mark the light as resting, recording the time from `GetTickCount64`. When a fill comes, or when `LightPosition` or `ElapsedCycleTime` is read, the light first takes all the ticks that passed since then. Only the cycle's own steps are taken: advancing the light, restarting, and waiting past the end. None of these draw anything.

To make that work I split those steps into a helper that reports whether the cycle is waiting. Drawing a frame is limited to a bar with progress. All other timer on/off changes, apart from the tick that rests the light, go through one place that settles a resting light first, so `Loaded`, `SetAnimated` and an unskinned tick stop or start it correctly. `AnimationRunning` must count a resting light as running. The getters can no longer be const.

Long rests need care: they can span several restarts and pauses past the end. The test should compare an emptied-and-refilled gauge against one filled all along. It should cover rests of varied lengths, including ones much longer than a cycle, and include a check of the exact position after five empty ticks. It should also confirm that no cache bitmap appears while the bar is empty and that one does appear once the bar is filled.